Error messages are swallowed when verbose output is off. A quiet run can fail, or skip bad input, without ever saying why. Every real error should print its "ERROR:" line on stderr whether or not verbose is on. Conditions the program recovers from should not be reported as errors.

Right now vekError only writes "ERROR: #42" to stderr when verbose is set. The SharedObjectsTest case ErrorsShowOnlyWhenVerbose encodes this: in the quiet branch it expects got.err to be empty, yet vekError still returns true. The same gating shows up elsewhere. The matrix creation failure, the XML read errors, the export file errors, the statistics trim refusals, the configuration key refusals and the skipped data lines are all silent in a quiet run. So a user without verbose sees nothing explaining a failure. I want the error line printed unconditionally. The return value of vekError stays true, and vekErrorFile("en") still succeeds.

Making errors unconditional means anything that is only a note has to move off the error path. Two cases probably need that. The stage-file fallback to the fixed model goes on to verbose stdout with no "ERROR:" prefix. So does the missing SPARKS management data. The report runs whose fixture lacks stillbirth data now exit 1 and say "ERROR: No data to analyse". For this file, the test should pin down that the quiet run prints exactly "ERROR: #42\n", and I'll rename it to ErrorsShowWhetherOrNotVerbose.